The `search --lists` option takes only list ids. If a user passes the id of a group, the lists inside that group are not searched, so the search finds nothing there. Passing a group id should search every list in the group, the same as naming each list, and the help text should say so.

Right now the heads accessor checks each requested id against the list heads, collects them into `wanted`, and then sets `h.fshow` only when a head's own `rev_id` is in `wanted`. A group has its own id, but the lists in it have different ids, so naming the group turns none of them on. The cause is that the membership test looks at the head's id alone. I could expand each group id into its child ids before the loop, but that needs a second query per requested id. It is simpler to look up each head's `Parent_ID` in `List_Entries` with one prepared statement that I reset and rebind per head, and to accept a head if its own id or its parent's id was requested. I treat a missing row, or a parent of 0, as having no parent. This covers one level of nesting, which is how the fixture is built. Deeper nesting would probably need the check to walk further up, so I should look at whether groups can nest.

The help text for `--lists` has to mention groups as well. For tests, the fixture gets a group 60 that holds list 61 with entry G1. Searching with `--lists 60` for "valve" should find G1. Searching with `--lists 10` should find nothing and exit 1. The expected lists and head counts elsewhere change because the fixture now has the group and its list.